Several dialogs (import, file settings, mail, DuziRuroda, properties and the shared Set_layout) each repeat the same sizing-and-placement arithmetic from an anchor button. Consolidate it so every dialog is placed identically, and future tweaks happen in one place instead of drifting apart.

In QF_Importeer::interface_draw the code works out its own size. The width is cmd_importeer's right edge plus 180 twips and the height is its bottom plus 560. It converts the screen size from pixels to twips via twips_per_pixel, asks dialog_place for a position that accounts for the transaction-list width, and then calls move_to. The same block appears almost verbatim in QF_FileSettings, QF_DuziRuroda, QF_DuziRuroda_Mail, QF_Properties and the free Set_layout helper. Only the anchor button, the list-width expression and the wizard offsets in QF_Properties differ.

I'll put one platform helper next to make_fixed_dialog. It takes the form, the anchor control, the ScreenFacts and the list width. Each caller keeps computing lijst itself, because that logic differs per dialog: QF_Properties skips the list when it is opened from the wizard. QF_Properties also shifts the spot when opened from the wizard, 600 to the left offset and 840 to the top. So the helper takes optional dx and dy offsets that default to 0, rather than giving that caller its own copy. A test should check that the resulting geometry matches the old formula, with and without a list width, and that the wizard offsets are applied.